The HTTP load generator cannot keep up with the rate it is asked for. In open-loop mode every paced call starts its own precise timer, and with many simulated players the generator spends more on timers than the server spends on the calls. The measured rates then describe the generator, not the server. Runs can also crash when the server closes a connection or a socket reports an error partway through a call. Open-loop pacing should stay cheap at high player counts, and closed or failed connections should be handled without crashing.

Today each SimPlayer paces itself. When m_dueNs is still ahead, it calls QTimer::singleShot with a PreciseTimer, rounding the wait up to whole milliseconds, and calls sendNext from the callback. That creates and arms a new timer for every call of every player. At the request rates I want to drive, the generator's own event loop becomes the bottleneck, so the latency and throughput figures stop measuring the server.

I'll replace the per-call timers with one shared schedule. Shared gets a min-heap of due time and player, a std::priority_queue with std::greater so the soonest entry is on top. A player whose turn has not come yet pushes itself onto it. One PreciseTimer ticker in RunHttpLoad fires every millisecond, pops everything whose due time is at or before now, and calls sendNext on each. That means sendNext has to become public, and Shared needs a forward declaration of SimPlayer. I considered one reusable timer per player, and a single timer re-armed for the earliest due time. The ticker is simpler than either and costs a fixed amount no matter how many players there are. Being up to about a tick late is about the same as the old rounding up to the next millisecond. The ticker only starts when intervalNs is above zero, so closed-loop runs don't pay for it. It must stop right after stopping is set and before players.clear(), because the heap may still hold raw pointers to players. The heap is not drained afterwards, so nothing dereferences them once the ticker is stopped. sendNext already returns early when stopping is set, which covers anything popped in the last tick.

The crashes come from the socket handling. In onReadable, a response with a close header runs m_socket.reset(), which deletes the QTcpSocket while its own readyRead is being emitted. Instead I'll disconnect it from this, release it and call deleteLater, so the socket dies once control is back in the event loop.

The error path has a similar problem. errorOccurred can be raised synchronously inside connectToHost or a write. fail() probably tears down or replaces the socket, and doing that inside those calls pulls the socket out from under the caller. I'll make that connection queued. Once it is queued, an error can arrive after the socket has already been swapped for a fresh one, so the lambda captures the socket pointer and calls fail() only when m_socket still holds that same socket. The pointer is only compared, never dereferenced, so a stale value is harmless. The disconnect on close removes most such stragglers anyway.

Separately, the seeded password changes from "pw" plus the index to "pass" plus the index. The short form probably falls foul of a password rule on the server and shows up as setupErrors. This still needs checking against the server's rules. Accounts left over from earlier runs with the old password would probably fail to sign in, so a fresh nick prefix may be needed. Outside this file, the driver turns off rivlet.relay.info logging, because the in-process relay logs every seat and match and drowns the figures the tool exists to print.

A test should check several things. An open-loop run with many players should reach close to the requested rate, and its calls should be dispatched no earlier than their due time. A server that answers with connection close on every response should run through without crashing and still record results. A refused connection should count as a failure rather than crash. Stopping a run while players are still queued must not touch freed players.